The transport bar's selections (sustain pedal mode, transport mode, time-signature numerator and denominator, note value) open menus that have no items, so the user can't pick a value from them. Each of these selections should open a menu that lists the values it can take, with readable labels such as "1/16 note".

Today the test only checks that a voice selection opens a menu whose id equals the descriptor's valueList, plus a zero for group 13 and for out-of-range entries. Equating the menu id with the raw value-list id hides whether a real menu resource with entries exists. The transport bar's groups 43..47 need menus too. I'll give each of them a fixed menu id in CUIMenuResource (kSustainMenu, kTransportMenu, kNumeratorMenu, kDenominatorMenu, kNoteValueMenu) and fill them in the menu table. Numerators run 1 to 16 and denominators are powers of two from 1 to 32. Note values come from kListNoteValue, so the menu text stays in step with the parameter's own list. Voice selections should resolve through CUIMenuResource::listMenu rather than use the list id directly. The selection lookup itself probably still needs a look so that it maps spaces 43..47 to these ids.

The test should pin down three things. A voice selection's menu is listMenu of its value list and has a first entry. Every space from 43 to 47 gets a non-empty menu. Labels resolve by value: item 4 of the note-value menu reads "1/16 note" and item 8 of the denominator menu reads "8". The out-of-range cases still answer zero.